The editor's idle code refers to parameters and filter types by bare numbers held in local constants, such as 27 for the filter mode, 107 for the first slot bypass and 28–29 for the formant filters. Several other editor and plugin files keep their own copies of the same numbers. If a parameter or filter type is renumbered, these copies can silently disagree. The editor should name parameters and filter types the way the rest of the project does. The filter-knob captions, the bypass looks and the effect looks should behave exactly as they do now.

Today the editor's idle routines read parameter state through `services->getOnOff`, `getSteppedValue`, `getParameter`, `getLockVar` and `getParameterDisplayStr`. Each call passes a tag from a file-local block of constants: `SOURCE_MODE_TAG = 10`, `FILTER_MODE_TAG = 27`, `FIRST_SLOT_BYPASS_TAG = 107`, `SAMPLE_LOOP_MODE_TAG = 244` and so on. Filter behaviour is keyed the same way. `isMixFilterMode` tests 11, 12, 23 and 24. The vowel mode is 27, the formant modes are 28–29, and "AMT" starts at 30. Bypass is a literal `mode == 0`. None of these numbers is tied to the definitions that the engine and plugin use.

This matters because the same numbers are copied into other files: the plugin's display text, the menu code and the control-change handler each keep their own blocks. Renumbering a parameter would need every copy found by hand. A missed copy makes the editor grey out the wrong label or read the wrong switch, and nothing flags it. The project probably already has a shared `tag::` naming for parameters. The filter types should come from the engine's `FilterTypes.h`, so I include that header and use `filtertype::` names.

I could keep the local constants and only rename them, or derive them in one editor header. Either would still leave a second source of truth. Referring directly to `tag::` and `filtertype::` makes the editor follow whatever the engine defines.

The formant range test is a choice. `mode >= FIRST_FORMANT && mode <= LAST_FORMANT` assumes the two formant types are adjacent. An explicit `isFormantFilterMode` comparing against `FORMANT_1` and `FORMANT_2` makes no such assumption. The AMT caption is different, because it really is a range: everything from the combs on. So I keep a single `FIRST_AMOUNT_FILTER_MODE`, set to `filtertype::POSITIVE_COMB_FILTER`. That still relies on the comb, ring and amplitude types staying last in the list, so I keep the comment saying so.

Some names are not one-to-one. `MOVEMENT_SYNC_TAG` becomes `tag::MOVEMENT_TEMPO_SYNC`, and `DISTORTION_MODE_TAG` becomes `tag::FILTER_DISTORTION_MODE`. The slot loop adds the slot index to `tag::MODULATION_SLOT_1_BYPASS`, which assumes the four bypass tags are consecutive, as 107 onward were. A few local values are not tags at all and stay as they are: `LAST_NOISE_SOURCE`, `SOURCE_SAMPLE`, `USER_SAMPLE`, the wave index without an up slope, and the lock states. The same conversion goes into the other files that carried copies: the plugin's `amountDestinationTag` and display switch, the menu's special-list lookup, and the stepped-menu tag array in the control handler.

A test should pin down the mapping rather than the rendering. It should assert that each `tag::` name used here equals the old number: `FILTER_MODE` 27, `MODULATION_SLOT_1_BYPASS` 107, `RIBBON_BIPOLAR` 124, `SAMPLE_LOOP_MODE` 244, `MOD_FX_MODE` 82, `DELAY_CROSS` 97. It should also check the filter types against the old values: `BYPASS` 0, the zero-filter types 11, 12, 23 and 24, `VOCAL` 27, the formants 28–29 and the positive comb 30. Then, for each filter mode, a check should confirm that the fourth-knob caption and its active state, and the Q/AMT caption, come out the same as the old numeric rules gave.